Every time the canvas scene is rebuilt, it recomputes the outline of every path and compound path, even for art that has not changed. Outlines for unchanged art should be reused. Art whose geometry changes, such as after a map scaling, must still be drawn with its new shape.

Right now `Scene::addPath` calls `outlineOf(data)` on each build, maps the result through the transform and sets the fill rule. `addCompound` probably does the same work across its parts. I want to keep each art's finished `QPainterPath` between builds, keyed by `host::idOfHandle(art.handle())`. A handle alone can't be the key, because an operation like map scaling probably edits points in place under the same handle. So a cached entry is reused only when several things still match: the part shape (segment count and closed flag per part), the transform, the fill rule, and every segment's anchor and in/out control points. Comparing that directly is exact and avoids hashing collisions. A per-art change counter would be cheaper, but I'd have to check whether one exists and is bumped everywhere, so I'm not relying on it.

Art deleted between builds must not linger. Each build therefore moves reused entries into a second map, and at the end swaps it into the cache, dropping anything not touched. `addCompound` has to hand over all its parts at once. The test captures the scene bounds before "map-scaling" and expects them to differ afterwards. That pins down the case where a stale outline would slip through unchanged.